The test helper struct that describes a synthetic filled answer sheet goes by a name that is used loosely across the suite. This file is a sample writer. It produces sample sheet images as BMP or JPEG. The struct should get a clearer name, and every caller should agree on it: the generator function, the printed-sheet tests, the cached-sheet helper, the bulk generator and this sample writer. Behaviour must stay the same.

Today this file loops over a table of Sample entries. For each one it fills a FilledSheetSpec with the layout, dpi, number, answers, quarter turns, rotation degrees, a noise of 3 and an increasing seed. It then calls quillmark::test::MakeFilledSheet and writes the image as grey BMP or JPEG at quality 85, depending on the file extension. The struct is only a set of instructions for building a sheet, and I want its name to say that. So the type becomes FilledSheetRecipe, and local variables named spec become recipe. That includes the parameter of MakeFilledSheet, which reads, among others, the fields seed, dpi, lightMarkShare, erasedMarkShare, strayStrokes, the transform fields and unevenLight.

This is a pure rename. I am not adding a type alias for the old name, because every user lives in the test tree and changes at the same time. Leaving the old spelling around would only bring the confusion back. Besides this file, the header declaring the struct has to change, along with the generator, the PrintedSheets tests, the Sheet cache helper and the bulk Generate loop. I also need to grep for any other FilledSheetSpec user. No new test is needed. The existing tests should still pass unchanged, and the generated samples should be byte-identical, since the seeds and fields stay the same.